The test display always starts Xvfb at a fixed 1024x768x24 screen. Tests also have no way to run X tools such as xdotool or xprop against it, or to ask where a window sits and how big it is. Tests that check window placement and sizing need the screen size to be configurable and need both of these abilities.

Today XvfbDisplay::Start passes the literal "1024x768x24" as the -screen argument. The only ways to interact with the display are Start, Stop, and Screenshot. Screenshot already shows the pattern: start a ChildProcess with DISPLAY set, then check its status. I want a general helper built on that. It takes an argv, sets DISPLAY to m_name, sends output to a file next to m_log, waits up to a timeout, kills the program if it overruns, and writes the captured output to an optional string, returning whether the program exited with status 0. I'll keep the geometry in a member, m_screen, that defaults to the current value, so existing tests behave the same. A setter must be called before Start, and the header comment should say so.

For window geometry I'll use xdotool getwindowgeometry --shell. It prints KEY=value lines, which is easier to parse than free-form output. I'll read X, Y, WIDTH and HEIGHT and succeed only if all four appear. Stray lines without '=' are skipped, and a final line with no trailing newline still counts. The default timeout is 20000 ms. A test should pin down that a custom screen size is reflected in a whole-screen screenshot's PNG size. It should also check that the reported geometry matches a window's known size.